The helper that runs pyrolog-cli in tests sits in its own `clitest` namespace, apart from the rest of the test support in `pyrolog::test`. It should be brought into that namespace, and the monitor command test should stop depending on the shared header.

Today the monitor command test includes cliRun.h and pulls in `clitest::runCli` and `clitest::TRun` with using-declarations. That header is moving into `pyrolog::test`, next to `test::TempDir`, which this file already uses. Rather than just renaming the using-declarations, as the other CLI test does with `test::runCli`, I want this file to be self-contained. So I give it its own `TRun` and `runCli` in its anonymous namespace and drop the include. Why this file in particular should not depend on the header is my own judgement and is worth a second look. If it ever included the header again, the local copy and the header's would be two parallel definitions to keep apart.

The local copy has to behave exactly like the header's. It starts from the system environment and sets `PYROLOG_HOME` to the given home. It starts `PYROLOG_CLI` with the args and waits up to 60000 ms. It returns the exit code plus all of stdout and stderr, with `exitCode` defaulting to -1. The header's comment also needs updating to say the program folder lives in `home`. Any other users of `clitest::` still need a look. The existing monitor test, with CSV readings from every kind of probe, should still pass unchanged.